prim_conv_f64 rejects valid layouts with -16. For a kernel taller than one row it demands a source step of 8 × (W + kw - 1), but windows may run on into the next row, so a row of W doubles is enough. Only one-row kernels need whole windows per row.

Today `check` takes `taps_across` and `taps_down` and always tests `src_step` against 8 × (W + taps_across - 1). That bound fits the row filter, where each window must fit inside a row. It does not fit the 2-D routine with more than one kernel row, where the image is one strided block and a window may run past the row end into the next row. I'll give `check` an explicit minimum source row in doubles. Rows pass W + t - 1, cols pass W, and `prim_conv_f64` passes W + kw - 1 only when kh is 1 (it then works as the row filter), otherwise W. This is clearer than guessing the bound from the tap counts. The header comment must state the new -16 rule.

The one-row case also touches the column path. In `paired_columns` with kh == 1, summing from 0.0 turns a product of -0.0 into +0.0, so a single tap should be just its product. Tests should compare bit patterns so the sign of zero counts. With a 3 × 2 kernel and W 8, step 72 should now pass and 56 fail. A 3 × 1 kernel should still fail at 72.